The polygon browser prints the raw numbers it finds in a level. When a vertex normal, a vertex position, a texture coordinate or an animation frame's texel holds a value that is not a finite number, the tree shows "nan" or "inf" text. A level can contain such values. That text means nothing to a designer and looks like the editor itself is broken. Any value that is not finite should appear as an empty field. The finite values beside it should keep exactly the format they have today, so the rest of each line stays readable.

Right now CBrowsePolygonsDlg::OnInitDialog builds each vertex's lines with a single QString::asprintf call. These are "Vector : <%6.2f, %6.2f, %6.2f>" for the world position, the same pattern for the normal, and "Texel  : <%3.2f, %3.2f>" for the texture coordinates. addAnimation does the same for each frame with "Texel %d : <%f,%f>". printf-style formatting writes a NaN or an infinity out as "nan" or "inf", and nothing checks the values first. Whatever the level holds reaches the tree unchecked. The position and normal are passed through transform with the object's world matrix, and the texel values are read from m_TexCoords or the frame's uv array. A bad input therefore produces a bad output with no warning.

I can't guard the whole line at once, because the request is that only the bad component goes blank. "<0.00, >" stays useful, while an empty line would not be. So I'll add a small helper in the anonymous namespace. It takes a printf pattern and one float. If std::isfinite says the value is finite, it formats it with QString::asprintf, widening to double; otherwise it returns an empty QString. Each line is then built by joining the label, the separators and the per-component results. The patterns stay "%6.2f", "%3.2f" and "%f" as they are now, so finite values render the same as before. The vector and normal lines share one shape, so a small local lambda that builds a label plus three components avoids writing that joining twice. I need to include <cmath> for std::isfinite. The other panels and pages that get similar guards use the same test, so the behaviour matches across dialogs.

Edge cases: one NaN among three components leaves only that slot empty. A NaN normal that goes through the world transform probably spreads to every component, which gives "Normal : <, , >". An infinite texel shows as an empty slot next to a finite one. Texture coordinates missing from m_TexCoords still fall back to 0.0f and print as before.

The test should set one normal component to NaN and one texture coordinate to infinity, then rebuild the vertex buffer and open the dialog. It should walk every tree item's text and check that no line contains "nan" or "inf" in any case. It should check that the exact line "Texel  : <0.00, >" is present. It should also check that a normal line either starts with "Normal : <, " or is fully empty, since whether the NaN spreads depends on the transform.